Passing None as the config to a native call currently means "use the module's built-in preset". The package's own None means tagmire.Config(), so the two meanings can disagree. The native layer should accept only a ParserConfig, so that None has a single meaning, the package's.

Right now config_argument treats Py_None as a special case. It hands back a non-owning shared_ptr aliasing parser::default_prepared_config(), and only checks for a ParserConfig after that. This gives None a second meaning at the C++ boundary, the module's preset, which is separate from the package's meaning of None as tagmire.Config(). If the package ever passes None through, or a caller reaches the native module directly, it silently gets a configuration that may not match. I'm dropping the None branch so that every value must pass PyObject_TypeCheck against parser_config_type(). The TypeError message changes to "config must be a ParserConfig, not '%.200s'".

The header comment has to say the same: always a ParserConfig, with the package converting its None and every Config first. I still need to check that every package call site converts None before calling into native code. I also need to see whether default_prepared_config() has other users. A test should confirm that passing None to a native call raises TypeError with the new message, and that a ParserConfig still works.